The server's main entry is one long function that reads the command line, checks the kernel target, brings up pipes, backstores, loopback, server thread and LUNs, waits for a signal and tears everything down, all gated by one `ready` flag. It is hard to follow and impossible to test in parts. Image opening also reaches the real file system implicitly, so a test cannot supply its own files. I want the steps readable on their own, with the same exit statuses and teardown order. Images should be opened through a file system the caller passes in.

Today `cdserve_main` does everything inline. It parses arguments and returns 0 for help or 2 for a bad command line, then calls `prepare`, `KernelTarget::available` and `remove_stale`. After that it blocks SIGINT and SIGTERM and opens a scope with the target, the wake pipe, the stop flag and the server thread. Every bring-up step there checks `ready` and calls a `fail` lambda that prints and sets `status = 1`. The cleanup at the end must run whatever happened, which is why the flag threads through every loop. `prepare` calls `vdrive::open_disc(images[i], ...)` with no way to say where files come from. It formats the path with `vdrive::printable`, which pulls in the cue sheet header for a text helper that has nothing to do with cue sheets.

I'll split the function along its natural seams. Command-line reading becomes its own function. It needs a third answer besides 0 and 2, meaning "carry on", so I'll use a sentinel of -1 that no exit status uses. The target check and stale removal go together. Signal blocking returns the set that `sigwait` later uses. The pipe, stop flag and thread move into one small struct so bring-up and teardown share them. Bring-up can then return false at the first failure instead of threading `ready`, because teardown runs unconditionally afterwards in the caller. Announcing the nodes is a separate step, and a read-ahead failure there stays a warning on stderr, as now.

The ordering in teardown has to survive exactly. Devices are removed first while the rings are still served, because the kernel may send a last command. Only then do the stop flag, the wake write and the join happen, followed by `target.remove()` and closing the pipe ends. Partial bring-up has to work too. If `pipe2` fails, the ends stay -1 and the thread is never started, so the `>= 0` checks and `joinable()` guard matter. If a LUN fails after the thread has started, the join still happens. The thread holds references to the drives and to the struct's stop flag. Both live in the caller's frame and outlive the join in teardown, so that is fine. The exit status is 0 only when everything came up and a signal arrived, otherwise 1, which matches the old `status`.

I considered a RAII guard for teardown, but an explicit `take_down` call after `bring_up && announce` keeps the order visible and mirrors the old code. That seems worth more than automatic cleanup here.

For the file system, `prepare` takes a `platform::FileSystem` and passes it to `open_disc`. The call site hands it the process's real file system. That only works if `open_disc` and the format openers accept it, for example `add_sheet_file` in the cue format. `printable` moves to `common/text.h` as `cdkit::printable`, and the cue sheet include goes away here. The CloneCD and cue formats also stop using `std::filesystem` for extensions and names, and all other callers of the old `vdrive::printable` need a look.

Tests should check the command-line reader: `--help` and `-h` return 0 and print usage to stdout, and an unknown dash option returns 2. Images together with `--cleanup` returns 2, and so does neither of them. A lone `-` counts as an image, and valid input returns the carry-on value. `prepare` with a fake file system that lacks an image should fail and report the escaped path. The kernel-facing steps are hard to test in isolation, but the teardown order is worth keeping an eye on in review.